Dropping pictures that cannot be loaded goes wrong today, and so does dropping a pipe or an unreadable file. A drop on the preview reports success even when the main image never loads, and a pipe can freeze the program while it waits to read. A drop of several files on the workspace should tell the user, in one message, which files were refused and why. It should also keep only the files that load, so that a bad drop never changes the document.

Right now OpenDroppedImage opens an image source on the path as soon as the PSD case is handled. At the end it calls LoadMainImage and returns TRUE no matter what, so callers cannot tell that the load failed. Opening a FIFO this way blocks forever. I'll check that the file is readable before reading anything, and report the problem only when embeddedOnly is not set. A caller that only wanted an embedded flow and gets none reports that itself. I'll return LoadMainImage's result, and the header comment will say that FALSE means the failure has already been told. LoadMainImage also needs the up-front readability check. I'll keep the reason in a new m_LastLoadProblem member, which is None after a successful load, so callers can ask why a load failed.

For multiple drops on the workspace, I'll add KeepLoadablePictures. It tests each file under a wait cursor, gathers the refusals into one message box, replaces the array with the survivors, and returns FALSE when none are left. The drop handler that calls it probably still needs updating. The tests should cover pipes, a project saved under a picture extension, and damaged PSDs through both drop paths. Each bad file should be reported exactly once and should leave the flow unchanged.